The session that runs requests over the host's own HTTP transport has two gaps. First, the per-request start hook runs just before the host's start function is called. A host that queues requests, or sends them later, cannot report when a request really goes out. It also cannot stop one that the hook turns down. Second, this session has its own exit handling, separate from the curl session's. At process exit it drops all pending work at once, so requests already at the host's transport never get their outcome. Calls made from handlers while the process exits are also not handled consistently.

Wanted: a host transport can declare that it reports the moment a request goes out. The hook then runs at that moment, on the host's thread, and its answer decides whether to send. A report that arrives after the kit has ended the request finds it ended. At exit, this session should behave like the curl session: requests under way may finish within the shared budget, and nothing new starts.

Today the host session registers its own atexit hook, stopDeliveryAtExit, once per process. That hook marks the process as exiting, sets a file-local processExiting flag, and then spins for up to 1500 ms while a workRunning counter is above zero. Once the flag is set, the delivery thread runs no more work. That includes the host's completions and the time-outs for requests already handed to the transport. Those requests are simply abandoned. The curl session already takes part in a shared exit registry as an ExitParticipant, and that registry is leaving CurlGlobal, probably for ProcessLifecycle. So the host session can join the same mechanism and drop its private hook, counter and JSON-reader preparation. HostCore becomes an ExitParticipant and registers through stopAtExit when its thread starts.

I split exit into two phases. In beginExitStop the thread moves to a draining state with a drainUntil time. In finishExitStop it is told to stop, and the thread is joined through the shared helper, which I expect lives in ProcessLifecycle and needs a look. While draining, the loop keeps running only work marked as belonging to exit time: the host's outcome and the time-out. It leaves the loop once running_ is empty or the drain time has passed. Each queued item therefore carries a duringExit flag, and enqueue refuses other work once exit has begun. It also refuses exit work once the loop has ended. If exit() is called from a completion handler on the delivery thread, finishExitStop must not join itself, so it returns early there. After an exit, the leftover work is not dropped. It stays where it is, because dropping it would run destructors that may touch a half-destroyed host.

At exit, resume and cancel become no-ops, as they are in the curl session. A handler that starts a new task on failure would otherwise recurse on the exiting thread. For the same reason, a refused enqueue during exit must not call endRefused. close() returns early as well, since the exit stop owns the thread. end() also skips cancelAtTransport while the process exits, because the host's transport may be half torn down.

For the send report, HTTPTransportRequest gets a sendStarting callback that holds only weak references to the core and the task. If the transport does not report send starts, the callback just answers whether the task is still running, and the hook runs on the delivery thread as before. If it does report, the task decides under its own sendStart_ mutex. The answer is no once the task is no longer running. It is also no if the process is exiting and the request has never gone out, though a later resend of a request that already went out is still let through. Otherwise the hook decides. A refusal is recorded so that when the transport then fails the request, outcomeOf reports cannotLoadFromNetwork with that reason, not the transport's own error. finish() claims the task under the same mutex, so the hook's verdict and the task's end never interleave.

Alongside this, the fork check moves to a ProcessOwner member instead of comparing getpid() values directly. The forked-child message becomes a shared constant that the curl session uses too, and the unistd, cstdlib and Console includes go away.

The test should pin down both transport modes with the hook allowing and refusing. For a reporting transport, the hook must not have run when the start function is called, and it must run on the host's thread. For a non-reporting transport, it runs once before start, and on refusal start is never called and the request fails as cannotLoadFromNetwork without having reached the server. A report that arrives after a cancel or a time-out must leave the outcome as cancelled or timed out.